The measures window for reducing soil erosion cannot be opened. In step 7, the button beside the result and the menu entry do nothing. Users need them to open one window. It should list the measures, single and combined, for the current assessment, so they can adopt a row or print the comparison.

Application's constructor already sets context_.openHelpPage, and the help pages live in helpPages_, which the destructor resets before tearing down windows_ in reverse order. The context has hooks for windows made elsewhere, and a command whose hook is unset does nothing. I give openMeasures the same treatment. I don't add the measures window to windows_ at startup. Instead it is created the first time it is asked for and kept in a unique_ptr. Later calls reuse the same instance and only bring it forward with AppContext::ShowOnTop. That way both the button and the menu entry reach one window.

The window holds a reference to context_, so it has to go before anything it might touch. I reset measures_ first in the destructor, before helpPages_ and the screens. The header needs the new member and a forward declaration. The test should check that the button and the menu entry return the same visible window, including after it has been hidden.